When the nearest-point search lands on a straight segment, it reports the fraction along the chord as the parameter t, not the segment's own parameter. Whenever the handles are not at the thirds, that makes a ribbon's polyline start somewhere other than the found partner point. The reported t should be the real Bézier parameter for that point.

For a segment whose handles lie on its chord, Bezier::NearestPoint searches along the chord. It returns 5, gives the right nearest point in p, and hands back the chord fraction as t. In StraightSegmentsUseTheirChord, the query {2.5, 3} against {0,0}-{10,0} with the handles on the ends gives t = 0.25. But that curve runs x = 10(3t² − 2t³), so the point a quarter of the way along sits at t ≈ 0.3264. Callers that pass segment + t into FlattenPathRange therefore start the polyline not far enough along the path. The chord fraction and the parameter agree only when the handles sit at the thirds, which is when the parameterisation is linear.

I'll keep the chord search, since it gives p exactly, and the return value of 5 stays. Once the chord fraction is found, I convert it to the parameter by inverting the cubic's progress along the chord. For handles on the ends, that means solving 3t² − 2t³ = fraction. This needs a look wherever handles could sit past the anchors, where progress along the chord may not be monotonic. Fractions of 0 and 1 must still map to exactly 0 and 1. The unit test pins t to 0.32635182233306964 within 1e-15, with p unchanged. The flatten test checks that NearestPointOnPath followed by FlattenPathRange starts at x = 12.5 for both handle layouts.